At Farnsworth spacing, such as the program's own practice audio (characters at 25 wpm, gaps stretched for 10), the decoder can take the stretched gaps between letters of a long word, where equal gaps follow one another, for word gaps. Words like "antenna" then come out split. Letter gaps should stay letter gaps without weakening the existing preference for unstretched timing.

Today `fitGap` tries candidate stretches of the gap unit and charges each one `kStretchCost` (0.1) per doubling, on top of the fit error and the `kGapSteadiness` term for change from the previous stretch. Because the charge rises steadily with the stretch, the true Farnsworth stretch costs much more than a moderate one. A run of equal gaps inside a long word can be explained almost as well by a smaller stretch that reads them as word gaps, and the steady charge tips the choice that way. The stretch itself is rarely in doubt. What is in doubt is whether there is any stretch at all.

So I want the charge mostly paid once. Any stretch beyond a small tolerance (`kLeastStretch`, log 1.25) pays a fixed `kStretchStep` of 0.2, and each doubling after that adds only 0.01. Unstretched or nearly dot-sized gaps still need evidence to be read as stretched. Once stretched, a larger unit costs little more than a moderate one, so the fit can follow the real spacing. The tolerance keeps slight timing jitter from triggering the fixed charge. The test should decode a longer text with long words ("antenna report") at these speeds with no spurious word breaks. The plain non-Farnsworth tests probably need a check that they still pass.